On Linux, a save panel can open in the process's working directory instead of a useful folder. Today the desktop directory is reported whenever XDG names one, even if that folder doesn't exist. The save chooser also sets no folder at all when the requested one is missing, and GTK then falls back to wherever the program was started. Save panels should always open somewhere sensible: the desktop if it exists, else the pictures folder, else the home directory, and never the working directory.

Right now `X11Workspace::desktopDirectory` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP)` gives, as long as it is non-empty. It never checks that the folder exists. In `makeSaveChooser`, `gtk_file_chooser_set_current_folder` is called only when `options.directory` is set and `is_directory` succeeds. In every other case GTK keeps its own default. For an input method started by a daemon, that default is probably some arbitrary working directory. So a missing Desktop folder, which is common on minimal setups, ends with the user saving a screenshot somewhere odd.

I'll add one helper, `firstExistingFolder`, that takes a list of optional candidate paths and a home path. It returns the first candidate that is non-empty and is a directory, and otherwise returns home. It uses the `error_code` overload so that a permission error counts as "not there" and doesn't throw. `desktopDirectory` feeds it Desktop and then Pictures, with `g_get_home_dir()` as the fallback. That means the function now always returns a value, though the signature stays optional to match the interface. The save chooser calls the same helper on `options.directory` and sets the folder unconditionally. I'm using one helper for both places, rather than two separate ad-hoc checks, so the fallback order can't drift apart. I'll declare it in the header so tests can reach it, and note there what the desktop directory now means.

Tests should pin down the helper's behaviour on its own. A nullopt candidate, an empty path, a missing path and a regular file should each be skipped. The first real directory should win even when a later candidate also exists. When every candidate fails, the result is exactly `home`.